The virtual-call screen's phone number field enforces its length limit with its own hand-written hook, and several other input screens each do the same thing in slightly different ways. This code is duplicated, and it can behave differently from one screen to the next, for example on where the cursor ends up after an over-long paste. The phone field should be capped at the existing phone length in the same way as every other length-limited field, and the behaviour a user sees should not change.

Today `KMVirtualCallController::setupViews` installs a should-change hook that calls the `textField` member. That member builds the text the edit would leave by clamping the range, and splicing the replacement into the current text. If the result is longer than `kPhoneMaxLength`, it writes the truncated text back with `setText` and rejects the edit. Writing the text directly sidesteps normal editing, so the cursor position after a paste is probably lost. The login, gift and customer-edit views carry near-copies of this logic or textChanged-based variants. I am moving all of them to the field's own maximum length, so this controller should do the same instead of keeping a private variant.

I am replacing the hook with `setMaximumLength(kPhoneMaxLength)` and deleting `textField`. Its declaration in the header probably has to go as well. The hook did nothing but limit length, so nothing else needs to remain. Unlike the account and gift fields, this field has no digit filter, and I am not adding one. It keeps only the phone-pad keyboard. A test should pin down several cases. Typing past the limit should stop at `kPhoneMaxLength`. A long paste, and a paste over a selected number, should still produce a number no longer than the limit. The cursor should land sensibly afterwards. Clearing the field with the clear button should still work.